Walking a folder tree can stop for good on a mount point, below the root, whose file system has stopped answering, such as a hung network share. Callers need a way to have the walk leave such mount points alone and never look at them, so a walk cannot block on them.

Right now FTSWalker::walk takes only a root, the crossDevices flag and the visit callback, and builds a DirectoryWalk from the first two. It has no way to pass along the mount points that DirectoryWalk can already keep away from. Callers such as the AI payload code compute the mount points below a folder that may not answer, as a MountPointsNeverTouched value. They need this wrapper to forward that value, or it is dropped and the walk still stats those mount points.

I'll add a trailing MountPointsNeverTouched parameter and move it into the DirectoryWalk constructor, which needs <utility> for std::move. It defaults to empty in the header, so existing callers keep their behaviour without edits. This is better than making every caller build a DirectoryWalk by hand, because walk still owns the canWalk check and the stop handling. A test should show that an empty value walks as before. It should also check that a listed mount point below the root is never visited unless its file system answered.